Saving a level under a name that already holds some other, longer file quietly overwrites it and then cuts it down to a level's length, destroying whatever it held. Save should refuse to write over a file that is not a level, with a message, and never truncate anything.

Today `WriteUncompressed` opens the target, writes the level, and calls `CutFileAt(SaveSlot, LevelFileLength)` so that a longer file of the same name leaves no tail behind the trailer. That call is the only reason the byte-file layer can shorten files. The test `CutFileAtShortensOnlyLongerFiles` pins this down: a cut at 50 shortens the file, and a later cut at 80 leaves it alone. The cut hides the real problem, which is that Save overwrites a file that was never a level. I am moving the check to the name: any name whose file is not a plain file is refused with `NotAPlainFileMessage`, and any whose file is not a level with `NotALevelFileMessage`, before anything is opened for writing. Once that refusal is in place, a file that is opened for writing is already missing, empty or a level, so the trailing cut is no longer needed.

With the cut gone from `WriteUncompressed`, `CutFileAt` probably has no callers left. If it goes, its test in this file has to go too, and the rest of the byte-file tests stay as they are. The new behaviour needs its own tests in the load/save suite. One should cover a file of a level's size that is not a level. Another should cover refusals that leave such files untouched.